Today the progress window shows only its fixed status wording and a bar. During a long conversion the user cannot tell whether LibreOffice is still starting, the presentation is opening, slides are being exported, or the movie or the web pages are being written. They also cannot tell which presentation of a batch is running. The window should name the current step, including "slide N of M" while slides export, and show where the entry stands in its batch. The existing status text must keep its exact wording, because other parts of the program rely on it.

The Progress base class holds a title, a position, a range and a status string. Subclasses react through hooks such as OnStatus, OnPump and OnCancelled. Nothing records what the conversion is doing beyond the status text, and that text keeps fixed wording, so I can't write "exporting slide 3 of 12" into it. I want a separate, structured piece of state instead. It is an enum of stages (starting LibreOffice, opening, exporting slides, writing the movie, writing the pages, plus none), with a done/total pair that counts slides where that makes sense. I'll add a batch index and count beside it. Views that want more detail can read these and format their own line. The Qt ProgressWindow can turn the stage into a translated line, and the plain status stays as it is.

Both setters call a new virtual OnStage hook, whose default does nothing, so existing views are unaffected. SetStage returns early once the view is no longer alive, so a removed view gets no update. SetBatchPlace always stores the place but only calls OnStage while the view is alive. That lets a caller set the batch place before or after the view goes away without harm. The index counts from 1, and zero in both fields means "not part of a batch". The default stage is kNone with zero counts. For kExportingSlides, a done value of 0 stands for "all at once". The export code sends that value when it hands every slide over in one call, so a view should show a plain "exporting" line in that case.

Elsewhere, the export code has to report each slide as it starts, and the window needs to redraw its status area when the stage changes. Tests should pin down three things. A dead view ignores SetStage. SetBatchPlace stores its values even when the view is dead, but does not fire OnStage. The getters return exactly the values that were set.